The virtual USB device used in tests accepts every OUT transfer at once, or fails it on purpose. It cannot act like a module that has stopped reading, where writes sit unanswered until the host gives up on them. Because of that, the host-side time-out and cancel path for OUT transfers goes untested. Tests need a switch that makes the device leave OUT transfers pending. A held transfer must then end the way a real one would: cancelled by the host, ended when the device disconnects, or dropped when the client goes away.

Today an OUT URB that reaches the submit path does one of two things. If failOut is above zero, it is counted down and the URB finishes with -failOutError. Otherwise the bytes are copied out, presumably handed to outHandler, and the URB completes. Nothing ever leaves an OUT transfer outstanding. Only IN transfers can wait, in Incarnation::pendingIn, until data comes. So a test cannot reach the host's time-out branch for writes, where the host issues USBDEVFS_DISCARDURB and then reaps the cancelled URB.

The code already has a pattern for this: a per-incarnation deque of outstanding URBs that DISCARDURB, endIncarnation, dropClient and the destructor each walk. I could push held OUT URBs into pendingIn. But IN delivery probably fills URBs from that deque, so an OUT URB there could receive input data. It is cleaner to add a separate pendingOut deque next to it and a holdOut flag in State, set under the lock by a new holdOutTransfers method. In the submit path the hold check goes after the failOut check, so a failure a test has queued still takes priority, and before the normal delivery branch.

Every place that walks pendingIn now has to walk pendingOut too. DISCARDURB searches both lists for a URB matching the client and client_addr, and it finishes the one it finds with -ENOENT and its filled count, just as it does for IN. endIncarnation moves URBs from both lists to reapable with status -ENODEV and actual_length set from filled, then clears each list. That keeps the step that hands these URBs to blocked reaps working the same for OUT. dropClient releases a departing client's URBs in reapable, pendingIn and pendingOut. The destructor releases and clears all three lists. If I miss any of these, a held URB leaks its reference or can never be cancelled.

On semantics: lifting the hold does not flush the queue. URBs held while it was on stay pending until the host cancels them or the incarnation ends. The header comment promises exactly this. It matches a module that stopped reading and lost those writes, and it spares me a replay path that would run outHandler at some odd point. It also means a test that turns the hold off and expects old writes to arrive would be wrong. Only new submissions are delivered. The hold is a single device-wide flag, not kept per incarnation. After a reconnect it still applies to new OUT URBs unless the test clears it, and I will say so.

A held URB's filled is probably zero, so a cancelled one reports actual_length 0 with -ENOENT. That is what a time-out on a stalled write should look like to the host. I should check that nothing else reads pendingIn on the assumption that it holds every outstanding URB, for instance a count of in-flight transfers or a reap wakeup. If something does, it needs pendingOut added as well.

Tests should pin these down. With the hold on, a write submitted by the host does not complete, and outHandler sees no bytes. The host's time-out cancels it, and the reap returns -ENOENT. A disconnect while a write is held completes it with -ENODEV. This includes a reap that was blocked at the time. Turning the hold off lets new writes through, while an earlier held one still needs cancelling. A client closing its node with a held write does not leak or crash when the device is torn down.